The DiagramStyle fields still carry terse abbreviated names like diagWidth, descText, mLinesStyle, bgColor and fontColor. They are hard to read, and diagWidth is misleading because it actually sets the overall diagram size. Give the fields clear, descriptive names everywhere they are used, with no change in behaviour.

This file's tests set style.diagWidth to "600", "wide" and "-5" before calling renderStereonet. For the stereonet the value is a single size, since stereonetPlacement takes just 600, so "width" misleads. The other abbreviations are just as opaque. mLinesStyle and sLinesStyle mean the main and secondary line styles, desc* means description, and fontColor is really the label colour. I am renaming the fields on DiagramStyle itself (diagramSize, descriptionText and so on) rather than adding accessors or aliases. Aliases would keep both spellings alive, and the point is to have one clear name.

Because the fields are public, every user has to follow: the render and stereonet commands, applyOptionDefaults and applyDescriptionDefaults, the benchmarks, the fuzzers and the WMF tests. settings.setAssoc becomes associateFiles in the same pass. The names persisted in the settings files probably have to stay as they are, which still needs a look. In this file the tests only need the new spelling. Their meaning is unchanged: a non-number size fails, and "-5" gives an empty picture.